On the time map window, the strip of sky events shows ticks, but pointing at a tick tells nothing: the pointed text is empty there. Pointing at a tick should say which event it is and when it happens in the chart's local time. When several ticks sit close together, each should get its own line. Otherwise the ticks can't be read without leaving the window.

Today `frmTimeMap::PointedText` only asks `StretchAt` for an orb stretch under the cursor and returns nothing elsewhere. So the strip between `layout.intStripTop` and `intStripTop + intStripHeight`, drawn from `drawing.skyEvents`, gives no text. I'll add a hit test next to `StretchAt` that returns every event whose tick's `layout.X(e.dblMoment)` lies within `intMapNearPixels * intTwipsPerPixel` of x, and only when y is inside the strip. Returning all of them, rather than the nearest the way `StretchAt` does, handles events that crowd together at one moment: each becomes a line reading `LocalMomentText` in the chart's `intTimezoneMinutes`, then two spaces, then `SkyEventName`. `PointedText` tries the strip first and falls through to stretches when nothing is found. That works because y outside the strip returns an empty list.

In the window test, the old emptiness check at `intRowsTop - 30` may now fall inside the strip, so I'll move it to `intStripTop - 30`, above the strip. Then I'll pick a `SkyEventKind::Station` event from the drawing, point at its tick at the strip's vertical middle, and check the text contains both its name and its local moment using `drawing.intZoneMinutes`. That test assumes the sample chart's span has at least one station, which is worth confirming.